Saving a tools file that holds many labels does not always bring every label back as it was written. A label whose pen line style differs from the label before it, or a text box whose text has the same length as the one before but different letters ("North" then "South"), can come back carrying the neighbour's value instead of its own. That silently changes a user's saved annotations. Each label and text box should read back exactly as written, whatever single value sets it apart from its neighbour and however alike the two blocks are in length.

The tests in this file already cover a file of many labels coming back as the same file, and a label that differs from the one before in its text colour or line weight keeping its own value. The writer or reader probably takes a shortcut when consecutive label blocks look alike. The cases it misses suggest two weak spots. One is the block's first value line, where the pen line style probably sits; the comparison may start one line too late. The other is a test of sameness that looks at a line's length rather than its content, which two equal-length texts with different letters would pass. I still need to read the shortcut code to confirm which of these it is.

I want the fix to compare the whole block, every value line including the first, by content. Widening the existing check to one more field would only move the blind spot. Points are expected to differ from label to label and must still be handled as they are now, so that files of many alike labels stay compact. Whether the shortcut lives in the writer, the reader or both still needs a look. Whichever side holds it has to change, and both sides have to agree.

The tests should pin both failures down. In the many-labels round trip, I add two text boxes in a row at the same points with "North" and "South", so that a length-only comparison would merge them. The whole-file comparison then catches it. In the one-value test, I give label 10 its own pen line style next to the existing text colour at 20 and line weight at 30. I also check each label's pen line style after reading, so a skipped first value line shows up at exactly that index.